The contract maintenance form has its own hand-written handling for writes that the database refuses because the contract was changed or deleted by someone else. It does this separately for re-reading the current contract, for saving it from the dialog, and for deleting it. Other maintenance forms answer the same conflicts in their own slightly different ways. The contract list should react to a vanished or changed row the same way the other lists do: drop or re-read the row, keep the edit fields and buttons in step, and close the dialog where that is needed.

Today `refreshCurrentPact` calls `TakeRereadRow` on the grid data and then calls `grd_ht_pact_SetEdit`. It calls `grd_ht_pact_SetButtonState` only when the row came back `Gone`, and it returns true only for `Current`. A private helper, `dropCurrentPact`, deletes the current grid record and refreshes the edits and buttons. `DoUpdate` checks for `qv::ErrRowGone` by hand, rejects `dialog_` and drops the row. `btn_deleteClick` does the same check and drops the row. So the policy for "someone else got there first" is spread over three places in this form, and it ties the form to `core/dberror.h` only for those error codes. The document form shows the same kind of logic being replaced by a shared `RowConflicts().listRefused(...)` call. This form should follow that pattern and stop keeping its own copy.

I will hold a `std::optional<RowConflictReaction> conflicts_` in the form. I will emplace it in the constructor right after `grd_ht_pact` is created, so it can capture the grid's data. I will give it two callbacks. The first, run after a row leaves the list, calls `grd_ht_pact_SetEdit` and `grd_ht_pact_SetButtonState`, which is what `dropCurrentPact` did after deleting the record. The second calls `RefreshGrid` for when the whole list must be read again. After that, `refreshCurrentPact` becomes one call to `reread` with the table label, `DoUpdate` hands `ErrCode` and `dialog_` to `updateRefused`, and the delete loop hands `ErrCode` to `deleteRefused` before it breaks. `dropCurrentPact` and the `dberror.h` include go, and the header gains the rowconflict include and the member. I use an optional because the grid does not exist until partway through the constructor.

Some behaviour needs checking. The old `DoUpdate` left a changed contract in the dialog, so the user could cancel and reopen it. I must confirm that `updateRefused` does the same for `ErrRowChanged`, or decide that running the refresh callback there is acceptable. The old reread always refreshed the edits but refreshed the buttons only when the row was gone. The new reaction probably runs the drop callback on `Gone`, which also covers the edits, and I need to check what it does for the other outcomes. In the delete loop, `all = false` and the `break` must stay as they are.

Tests should pin down four things. A save refused with row-gone closes the dialog and removes the row, with edits and buttons updated. A save refused because the row changed does not drop the row. A delete refused with row-gone removes the row and stops the loop. A reread that finds the row gone returns false and the row leaves the list.